The registry store and the song list are each saved through their own write-and-rename code, and the two disagree. The registry path checks only for a negative write result, so a short write such as a full disk can still commit a truncated store. Every file this program replaces should go through one atomic, durable replacement that reports such failures the same way.

Right now `Registry::WriteRegValue` serialises the store and writes it through a buffered `QSaveFile`. It treats only `write() < 0` as a failure, then calls `commit()`, and afterwards runs a local `syncFolder` that opens the folder with `open`/`fsync`. The song list writer has its own `replaceFile`. Its comment explains the failure mode: a buffered `QSaveFile` hides a short write and commits a truncated file. So that writer opens unbuffered and compares the byte count. The registry never got that fix. `QSaveFile` also names its temporary after the target, and for the song list such a leftover matches the archive glob. Rather than copy the unbuffered trick into the registry, I am moving both callers onto a single shared `ReplaceFileAtomically(path, bytes, &error)`. The registry then keeps only its error wording, "cannot write %1: %2", with the helper's message filled in.

Dropping `syncFolder`, along with `<fcntl.h>`, `<unistd.h>` and `<QSaveFile>`, only holds up if the helper itself flushes the folder entry after the rename, so I need to confirm it does. `<QFile>` needs an explicit include, because other code in this file probably still uses it and until now it came in through `<QSaveFile>`. The lock and folder creation around the write stay as they are. A test should pin three things: a failed write returns false with the path in the error text, the previous store survives it, and no temporary file is left next to the store.